Saving a note that links to many others is slow, because rebuilding its outgoing links in the graph gets costlier per link as the note gains links. Updating a note should rebuild its links in time roughly proportional to their number, with exactly the same resulting graph.

Today update_note calls remove_edges_by_source for the note, then passes each edge from get_outlinks to add_edge one at a time. From the header's description, add_edge tests for a duplicate by walking the source's outgoing list. So every new edge scans all the edges added before it, which makes a note with many links quadratic. I'll add a single GraphEngine operation that clears the outgoing edges and then re-adds them. After the clear, the only edges a duplicate could match are the ones this same call adds, so a hash set of target index and relation is all the duplicate test needs. I pack the pair as the target shifted left by 8 and OR'd with the relation, which assumes relation values fit in 8 bits; that is worth confirming.

This has to behave exactly like the old loop. An edge whose source is another note goes through add_edge unchanged. An edge whose target has no node is skipped. If the note itself has no node, the method returns right after the removal. A failed read now passes an empty vector, which still leaves the node with no outgoing edges. Self-loops count as ordinary targets. Tests should compare the result against remove_edges_by_source followed by add_edge for each edge. They should cover: repeated target and relation pairs collapsing to one edge, the same target with a different relation staying separate, a self-loop, an unknown target, an edge with a foreign source, and incoming edges being left alone.